The receive view shows only the decoded text of each line. When a device sends odd bytes, such as control characters, bad encoding, or a line the reception had to cut short or drop bytes from, the user cannot see what actually arrived. The view should be able to show, after each line that came with bytes, those bytes in hex. Bytes the reception dropped should be told apart by a dimmer colour and brackets. The text part of the line should keep its sent or marked colour, and the rest of the view should stay as it is.

Today Layout builds a QTextLayout from LineText(line). Only when LookOf(line) is not Plain does it set a single FormatRange over the whole text, in SENT_COLOUR or MARK_COLOUR. Once the hex bytes are put after a tab on the same line, that whole-line range would also paint the hex in the sent colour, and nothing would set the kept bytes apart from the dropped ones. So the layout needs to know where in the shown text the bytes begin and where the dropped bytes begin. A plain string from LineText cannot carry that.

I'll have ShownLine return the text together with bytesFrom and droppedFrom, each -1 when absent, and build the layout from that. Finding the positions again by searching for the tab would not work, because marked lines already hold tabs. I then build a list of ranges. The look colour, when not Plain, covers 0 up to bytesFrom, or the whole text when there are no bytes. BYTES_COLOUR covers bytesFrom up to droppedFrom, or up to the end when nothing was dropped. DROPPED_COLOUR covers the rest. When nothing was dropped that last range is empty, from size to size, which I expect QTextLayout to accept. I call setFormats every time; for a plain line with no bytes the list is empty, which matches not setting formats at all as the code does now. The dropped-lines marker line never has bytesFrom set and keeps its old look. The colours are new constants next to the others.

Other work goes with this. ShowBytes has to set showBytes_ and probably empty the layout cache and relayout, since cached layouts hold the old text. LineText now returns the shown text, so copying and searching will see the hex; that still needs a look. Tests should check the format ranges for a sent line with kept and dropped bytes, for a plain line with bytes and none dropped, and for the dropped-lines marker.